In the headless backend, the data members that hold scheduled actions have the same names as the public methods that schedule them: atpump_ beside atpump() and everypump_ beside everypump(). Reading the code, it is easy to mistake one for the other. The members should get names that say they hold actions. Behaviour must not change: the same actions run at the same pumps, and run() fails in the same cases.

Right now atpump() puts a function into the multimap atpump_, keyed by pump number, and everypump() appends to the vector everypump_. pump() increments pumps_, moves out and erases every entry whose key equals the new count, and runs those. Then it runs a copy of the every-pump list, so a handler that registers more actions does not invalidate the loop. run() checks whether anything is still scheduled: the vector is non-empty, or upper_bound(pumps_) finds a later entry. If nothing is, or the loop reaches the one-million limit, it calls fail and returns. None of this is wrong. The only problem is that the member names match the method names with just an underscore added. I rename them atpumpactions_ and everypumpactions_, in the class declaration and at every use in this file.

This is a rename only. The multimap and vector types stay, and so do the copy-before-iterate in pump() and the scheduled test in run(). The same cleanup is happening in the other sources: the anonymous-namespace erase helper becomes removeall, fallback becomes builtinbackend, and fitstext becomes sizetotext. I still need to look for other references to the old member names, for example in test helpers. Existing tests for atpump, everypump and the wait-for-ever failure should pass unchanged, and that is enough to pin the behaviour.